The HTTP client class and its answer reader do not follow the naming style the rest of the code uses. Their private members are named in lower-case with a trailing underscore (busy_, waiter_, connection_), and their private methods start lower-case (fetch, parseUrl). The public types, THttpClient and TWaiter, and the public methods, Get and Busy, use the T-prefix and capitalised style. Private fields and methods should be named the same way. This is a pure rename: behaviour and the public interface stay exactly as they are.

THttpClient declares its private state as ownWaiter_, waiter_, connection_, reader_, cookies_, pipeline_, answering_ and busy_. Its private helpers are parseUrl, fetch, formRequest, sendAhead, storeCookies and closeConnection. That sits next to T-prefixed types and capitalised public methods such as Get, Busy, Waiter and Disconnect, so one class mixes two conventions. I want fields to take an F prefix and methods to be capitalised: busy_ becomes FBusy, waiter_ becomes FWaiter, fetch becomes Fetch, closeConnection becomes CloseConnection, and so on. The inline accessors Busy() and Waiter() must then return the renamed fields.

The renamed members are used in the implementation file. Those uses are the constructor's initialiser list, the OnCookies lambda, Disconnect, Get and the BusyGuard inside Get, which reaches into client.FBusy, client.FAnswering and client.FConnection. The request builder also uses them, and every use has to move in step. I am doing the same to THttpAnswerReader, where one name collides. It already has a field malformed_ behind the public Malformed(), and a private method malformed(reason) that builds the error. Capitalising the method would clash with the accessor, so the method becomes MalformedError and the field becomes FMalformed. Whether any other file reaches these private names, for example through a friend declaration or test code, still needs a search.

Declaration order stays the same, and it matters. FWaiter's initialiser reads FOwnWaiter.get(), so FOwnWaiter must still be declared first. Nothing observable should change. The existing tests should pass untouched, and a clean build is the real check that no old name survives.